Every stage event class declares the same room-grid members by hand: the column and row counts, the room count and the grid type. Only the two counts differ between stages. I want each stage to give just its dimensions, so the ten copies can't drift apart and a new stage needs less boilerplate.

Right now cEvent01 declares kRoomColumns = 13 and kRoomRows = 11 itself, along with kRoomCount as their product and RoomGrid as std::array<uint8_t, kRoomCount>. The other stage events, the hub cEvent10 included, repeat the same block with their own numbers. A common base would be awkward: the classes derive from cEventStageLoop, cFloodStageEvent or cEventBase, so a single stage-loop base can't carry the grid. A small template mix-in parameterised on columns and rows fits every hierarchy, so I'll add cStageRooms beside the event base and have each class inherit it as an extra base.

cEvent01 then becomes cStageRooms<13, 11>. The kMapTaskCodes, kCameraLocks and set-layer grids still name RoomGrid unqualified, and that should resolve through the new base. The array size needs no cast to size_t from the int32_t count. I also need to check that no other code takes kRoomCount as something other than a constant. A static_assert pinning kRoomCount and the size of RoomGrid for each stage would catch a mistyped dimension.